The host text helpers can name notifications, verbs, column formats and insertion points, but not a message box request. The web console and logs need stable, readable words for a message's kind ("task" or "classic") and its type ("warning", "error", and so on).

The runtime's MessageRequest carries a Kind and a Type. Kind is either Task or the classic box. Type is one of Warning, Error, Information, Confirmation or Custom. Nothing in the host text helpers turns these into words. So whatever puts a pending message into the page state, probably the web console's JSON, would have to spell them out itself. I'll add two small helpers beside InsertionPointName. They return const char*, because the answers are fixed literals and fit straight into a json value. To make pw::rt::MessageRequest visible, the header has to include the runtime's HostUi.h.

For the type, I'll use a switch with no default. That way the compiler warns when someone adds an enumerator. After the switch, a "?" fallback covers a value that is out of range. The kind has only two values, so a single comparison is enough: Task gives "task" and anything else gives "classic". A test should pin each enumerator to its exact word and check that a cast, out-of-range type gives "?".